When the autosave is on but the games drawer is read-only, the autosave cannot be written there, so a changed disk or MDCR tape has no place to go at the way out. Today nothing checks what the program then says or does with it. What is wanted: the medium is kept apart in Configs, the way-out message says so and names where, and the next start brings it back changed. The medium's own file is still never written unasked. Once the user knowingly drops it, the copy kept apart goes too. Otherwise the user's changes could be lost or misreported without anyone noticing.

The test walks every changed medium over every way out of the program, once with the autosave on and once with it off. It checks four things. First, the way-out message carries the medium's clause with exactly one fate: "the autosave keeps them for the next start" or "they are dropped". Second, the opposite word never appears. Third, the medium's file matches what was read before leaving. Fourth, after QUIT no AUTOSAVE.MEDIA is left in Games. A third situation is missing: the autosave is on, but the games drawer cannot be written. The program then has to keep the changed media somewhere else, and the test should pin that down.

I will turn the boolean loop into one over three named cases: "writable", "read-only" and "off". From the name I derive autosave and read_only, and the scoped trace names the case. The existing body stays shared rather than copied into a new test. For the read-only case I mount a small SmallDisk of "4m" over home/Games. If the mount fails, the case is skipped with continue, because not every machine can mount one. I make the drawer read-only only after the medium has been changed and just before leaving. That way setup runs as usual, and only the way out meets the locked drawer.

In that case the expected fate becomes "kept in" followed by the quoted path of Configs/AUTOSAVE.MEDIA and then "for the next start." The check that "dropped" is absent still applies, since the autosave is on, and the new text does not contain "keeps". The check that the file is not written unasked holds in all three cases. QUIT should then return 5 instead of 0, because the autosave could not be written on quit, and the process itself should still exit with 0. At the end, I require that the file kept apart no longer exists. By then the row has dropped the medium knowingly, and a stale copy in Configs would bring it back at some later start.

On the program side, the way out has to notice that the drawer is read-only, write the media into Configs, and word the message with that path. The next start has to read from there. Dropping has to delete the file kept apart. Disks probably need a settled hook like the ones the tape and papertapes have, so media_kept_disk_settled gets declared next to them. Its implementation and the Configs reading still need checking against the tape path.

The header comment of the test changes as well. It should name the three situations and the third fate, "kept apart from it in Configs". It should also say that what the autosave cannot keep goes to Configs, just as the MDCR tape is kept beside a state.